When "New" is pressed in the machines editor and the program's folder accepts new files, as in a build, the per-user machines folder is never created. A path typed into that folder, as the README gives it, then cannot be saved. If the per-user folder cannot be created, the dialog is pointed at a folder that does not exist. I want the per-user folder to exist whenever New is used, wherever the dialog starts. When that folder cannot be made, the dialog should start somewhere that does exist. A machine saved from an installed copy should then be listed alongside the shipped machines.

Today NewMachineFileFolder checks the program folder with FolderWritable. If that passes, it returns the program folder at once. Only when the check fails does it fetch UserMachinesFolder, call QDir().mkpath on it and return it. The result of mkpath is ignored. So there are two gaps. In a writable build the user folder is never made, so typing a path into it from the README leaves the save with nowhere to go. In an installed copy where mkpath fails, the file dialog is told to open in a folder that does not exist.

The fix is to run mkpath on the user folder first, every time, and keep its result. The choice of starting folder stays the same: the program folder when it is writable, otherwise the user folder. The only difference is that home, from QDir::homePath, stands in when the user folder could not be made. I considered making the folder only at save time, but the dialog's starting folder and a typed path both depend on the folder already existing. Creating it up front is simpler and covers both. The extra mkpath is harmless because it does nothing when the folder already exists. The header comment for NewMachineFileFolder has to change to describe this: the folder is made whichever one is chosen, and home is the fallback.

The test should pin down both cases in a fresh temporary tree. It sets up a program folder holding one shipped machine file and no user folder. With the program folder writable, the function returns the program path and the user folder now exists. I then remove that user folder and lock the program folder against new files. The data-test lock helper from the unit tests should do that, and I need to check what it offers. Some users cannot be locked out, for example elevated accounts, so the test should skip rather than fail in that case.

With the lock in place, clicking btnNew must produce exactly one file request, and its folder must be the user folder, which must now exist. I answer with a path inside it, set the name and press OK. The editor should close with no messages, and the saved file's NAME should read back. Finally ScanMachineFiles should list the shipped "Bench lathe" together with "My lathe". This checks that the scan probably reads both folders and that a machine saved in an installed copy is not lost.